A person's change (a new floor, folder or file, a rename, a delete, a name) should be on disk once the call into the browser that made it returns, so a kill loses none of it. Today each command saves for itself, which is scattered and easy to miss. Nothing should be written while a dialog's question is still up, and nothing when nothing changed.

Today `InMainObject`'s destructor only decrements `m_callsUnderWay` and, at zero, posts a held `WM_CLOSE`. Saving is left to each command, so a command that forgets loses the change on a kill. I will move the save there: when the count reaches zero, call `TheDatabaseManager().SaveUserChanges()` before handling the held close. A dialog's loop inside a call runs its messages nested, so the count stays above zero and nothing is written mid-question. The library tracks whether the tree holds a person's change, so a call that changed nothing writes nothing. `SaveUserChange` becomes `SaveUserChanges`.

The panel's `WhatIsMadeIsOnDiskWhenItsNoticeShows` test drives `Make` without a main window, so it probably no longer finds the path on disk by itself. It has to call `SaveUserChanges()` after the reply, as the window would, then check the stored paths. Its comment should say the change is on disk once the reply's call has returned. A new window test should pin four things: a move writes nothing, a click is stored, nothing is saved inside a nested call, and the outer call saves once it returns.